When I press "next skin" and then restart, the program should come back with the skin I chose. The next "next skin" should then continue from that skin's place in the skins folder. Today the choice is not remembered reliably, and stepping restarts from the beginning of the folder.

Today the controller holds skinSlot_ and skinFiles_, and Shutdown writes them out. The skin and slot-7 file options are written straight through options_.writeOption, so they probably bypass the store fallback that WritePlayerOption already uses for int options when no player is active. The window changes skins on its own, and nothing reports those changes back to the controller. The "next skin" position in the folder (skinNdx) is not kept anywhere. So shutdown stores stale choices, and the next start cannot resume stepping. I will have the window report the slot, the next-skin index and the slot files after every skin command and every dropped file. It reads the index back at startup before Use.

I prefer a push from the window over having the controller query the skin manager at shutdown, because the controller should not depend on the window. When a skin fails to load, the window reports a slot outside 1..7. In that case only the index changes, and the slot and files of the skin still shown stay current. Shutdown also needs a string overload of WritePlayerOption so the slot-7 file follows the same player-or-store route as the int options. The header gains SkinIndex, which returns -1 before the first step, and SetSkinState.

Controller tests should cover three cases: stepping into slot 7, a failed load, and choosing slot 2 with index -1. After a restart, each should check the stored "skin" and "skinNdx" values and the restored slot, index and files. A window test should press S, restart, and check that the board is painted with the same skin. A second S press should then step on to the next file in the folder.